QML tests currently render with the default Qt Quick Controls style and system fonts rather than the program's own style and fonts. Because of this, tests exercise an appearance and layout that differ from what users see. The test setup should give components the same look as the running program.

Today the test setup slot sets the default locale to en_US through ProgramLifecycle and registers twins so that frontends find their backends, just as the program does. It then creates the IOSKeyboard and QmlLog objects on the application thread. It never picks the controls style and never loads the program's fonts. Components created under test therefore fall back to whatever style Qt chooses, and text metrics differ from the real program. That probably matters for any test that checks sizes, elision or style-specific properties.

I would rather call the program's own setup routines, TiraloProgram::selectControlsStyle and TiraloProgram::addFonts, than repeat the style name or font list in the tests, so the two cannot drift apart. The style has to be selected before any QML engine loads a control, and this slot runs before the engine objects exist, so it is the right spot. I still need to check that both functions are static and safe to call without the program's main having run. A test should confirm that a control reports the program's style and font family.